Decoding coefficient blocks is slower than it should be, and the per-code inner loop is the cause. Each decoded code does extra work: it updates a row mask and an AC flag, branches on the sign of the level, and keeps the cursor and summaries in memory around a rarely taken long-code path. I want that loop cheaper per code, with the decoded pixels exactly as they are now. Dequantisation, DC-only fills, odd-sized chunks and malformed slots must all behave as before. This path runs for every block of every frame.

Today NextCode reads the zero run with LeadingZeros, takes the size from the run of ones, and picks the level with a ternary on the first magnitude bit. It stores the dequantised coefficient at kZigzag[k]. For every code it then ORs `1u << (index >> 3)` into summary.rowMask and sets acPresent when k is not zero. Codes that don't fit in the first 64 bits go to LongCode, which is force-inlined and takes the cursor by reference. The summaries are references into the caller's array, and ReadChunk clears them before decoding. TransformBlock then turns rowMask into a highest row with clz, and turns acPresent into the DC-only choice.

The loop is a serial dependency chain, so anything per code that isn't on the chain still costs something. The row-mask update needs a shift, an OR and a read-modify-write on a summary the compiler may not keep in a register, because it lives behind a reference. An inlined LongCode that takes the cursor by reference probably pushes the cursor to memory on the fast path. The sign select is a data-dependent branch on random bits.

My plan is to keep only the zigzag position of the last code: a register move per code. TransformBlock derives the row-pair count from a table indexed by that position, built from the highest row reached by any zigzag position up to k. That bound can be looser than the old mask, since it counts positions that were skipped. It stays correct, because those coefficients are zero and the transform only touches more zero rows. lastCode equal to 0 means either DC only or no codes at all, and both cases used to land in the fill. The old comment's caveat still holds: a level whose dequantised value wraps to zero can still be recorded as the last code, and that is harmless. I'll make LongCode a cold, out-of-line function that takes and returns values, so the fast path keeps hi and lo in registers. The sign becomes a mask built from an arithmetic shift. Where LZCNT exists, I'll use it, since it is defined for zero and the `v == 0` test goes away.

Some edges need care. NextCode used to set c.k to 64 on the end-of-block case, and to compute `c.k < 64` after incrementing. Every cursor is a local copy, so I can simply return false, and return `k < 63` after a code. That is the same condition. DecodeStreamPair will hold the summaries in locals and write them back at the end, including when StartSlot already reports k of 64. The caller's zeroing then becomes dead. The odd trailing slot gets the same treatment through a single-stream helper. Probably the slot loads elsewhere are worth turning into plain memcpy loads too.

ReadChunk and TransformBlock change along with this, and any other consumer of rowMask or acPresent still needs a look. The comment on StreamSummary must describe the new meaning.

Tests should compare pixels against the current output for several block types. They should cover DC-only blocks, blocks with no codes, and blocks whose last code sits at a range of positions, including 63. They should include negative levels of several sizes and long codes, both those crossing the 64-bit window and those with size 32 or more. They should include levels that wrap to zero, chunks of odd length, and builds with and without LZCNT.